Several test files each define their own local `TRecorder` helper. It stands in for the operator, answers message callbacks and records what was shown. The copies have drifted apart. The Tauron BSA tests keep only the texts and always answer OK. The address-export tests also keep the dialog kind and give a configurable answer to confirmations. Each new test file copies the struct again. I want one shared recording operator in the test support code, used by these tests. Tests would then read shown messages the same way everywhere, and there would be less duplication to keep in sync.

Right now the Tauron BSA test file has its own anonymous-namespace `TRecorder`. It holds a `QStringList shown`, and `op()` returns `TOperatorCallbacks` whose `message` lambda appends the text and returns `mrOk` whatever the kind or buttons. The address-export test file has another `TRecorder`. That one stores pairs of text and kind, carries an `answer` defaulting to `mrYes`, and returns `answer` only for `mtConfirmation`, otherwise `mrOk`. These are two versions of the same idea, and the second does everything the first does.

The real need is consolidation. I'll put a shared `TRecordingOperator` in a test-support header next to `RowInsert.h` and `TestDb.h`, and model it on the richer address-export version. Each shown entry becomes a small struct with `text` and `kind` fields rather than a `std::pair`, so callers write `.text` instead of `.first`. It keeps a public `answer` member that tests like `NoWritesNothingAndAFailedMapExportDropsItsView` and the SmokePing cases set directly. Many assertions only care about the texts, so I'll add a `texts()` accessor returning a `QStringList`. Then the Tauron checks that compare the whole list, or take `.last()`, or join for a failure message, stay one-liners.

I could instead keep the Tauron recorder text-only and share just the richer one under a different name. That would keep two helpers, which is exactly the drift I want to remove. I could also make `shown` a `QStringList` and store kinds separately, but then the text and its kind would be kept apart. One struct list plus a derived `texts()` view is the simplest option that serves both callers.

There is one behavioural difference to check. The Tauron recorder always returned `mrOk`, even for confirmations. The shared one returns `answer`, which defaults to `mrYes`, for `mtConfirmation`. If `SendTauronBsaForm` asks a confirmation question on any of these paths, its answer changes from OK to Yes. That probably doesn't matter, but I need to look at whether the form code asks anything and whether it compares against `mrOk` specifically. The tests also still check the exact list of shown texts. In `TheBlackListHasARowForEveryShownSubscriberAndIsOnlySaved` the expected list is a single "Plik … został zapisany na dysku" line. So a stray confirmation would show up as a failure rather than pass silently.

At the call sites the changes are mechanical. In the Tauron file I replace `TRecorder r` with `TRecordingOperator r` and use `r.texts()` wherever a string list is compared. `AnUnwritableFolderSendsNothing` keeps `r.shown.size()` and reads `r.shown[0].text`. I add the include and delete the local struct. In the address-export file I do the same and turn `.first` into `.text`, including `r.shown.value(0).text`, which needs the entry struct to be default-constructible so `value()` works on an empty list. Any other test files with similar recorders should probably move over too, and the new header has to be reachable from the test target's include paths.

No new behaviour in the product code needs testing here. The existing tests are the check. They should still pin the exact message texts, the count of shown dialogs (one for the unwritable folder, two for the map export), and the effect of `answer = mrNo` suppressing writes. If those all hold with the shared operator, the consolidation is faithful.